The script editor's live preview shows values with a type prefix, such as "Integer: 2" or "String: "5 NAME"", which crowds the line. The line should show only the value. The type, and the sample values the preview used, should appear in the preview's tooltip. An unsampled date should preview as today, and True/False should use the interface language's words.

Right now `PreviewRunner::request` runs `runPreview` on the pool. It gets back a single `QString` and, if the generation still matches, emits `ready(text)`. That one string has to carry everything, so the type ends up glued into the visible text. I want `runPreview` to return a small result with the plain `text` plus whatever the tooltip needs, such as the type and the samples used. The runner captures that result by move into the queued lambda and emits it whole. The cancel flag and generation checks stay as they are.

The signal's signature changes, so every listener has to follow. `PreviewAid` sets the text, builds the tooltip through a type format string, and keeps the accessible name on the value alone. `frmEditor`'s hookup to `AnnouncementAid::previewShown` needs a small lambda that passes `result.text`. The result type probably needs registering with Qt's metatype system so a queued connection can carry it. Tests should pin the bare values "2", "3,5" and ""5 NAME"". For a date with no sample they should accept either today or today plus one day, since midnight can pass during the run. They should also check that the tooltip contains "Τύπος: Date" and "[Order.Date] = ".